The file helpers behind dump, restore and plan runs still go straight to the real disk through std::filesystem and std::ifstream. The run code already holds a platform object for its other I/O, but reading the dump, checking whether a path is a file or a folder, renaming the temporary dump into place and rotating backups all bypass it. Because of this, the file tests have to build temporary folders on disk and skip cases the OS cannot stage, such as a full device on Windows. All file access in a run should go through the run's platform, so that it can be tested in memory on every system.

Today the run code calls the free helpers FileExists, IsFolder, RenameFile, RotateBackups and the LineReader constructor without a platform. These helpers then ask std::filesystem or open an ifstream directly. ReadWholeFile turns errno into a message. RenameFile removes a regular file at the target first, because Windows will not rename onto an existing file, and then calls fs::rename. None of this can be faked. RunState already carries state.platform, so the simplest fix is to pass that platform into each helper rather than keep a second, global route to the disk. The helper signatures in the header take a Platform& first, and their bodies go through platform.KindOf, ReadFile, RemoveFile and RenameFile.

In this file the job is mechanical but has to be complete. CommitDumpFile's RotateBackups and RenameFile calls, KeepIncompleteDump's rename, OpenDumpToApply's FileExists check and its fallback LineReader, and Perform's IsFolder check on params.dump_file all gain state.platform. Perform already reads state.platform at that point, so it must be set before then, which I should confirm. Any other callers of these helpers will not compile until they are updated, which is convenient because the compiler will find them all for me.

A few edge cases need care. FileExists and IsFolder still return false for an empty path and follow links, as fs::is_regular_file and is_directory did. RenameFile removes only a plain file at the target, checked without following links, so a link is left for the rename to replace and the file it points to is never deleted. ReadWholeFile still reports "is a folder", and falls back to "cannot open the file" when the platform gives no reason. The file tests can then run on the fake platform's in-memory files. They should pin down the write-error path with an exact message on every system, and a restore whose dump file is missing should still raise kErrorDumpFileNotFound.